The benchmark suite has no case for the catalogue editor. It should get one that opens the editor on every item, with a tenth of the items pictured, and times opening, New, Delete and a rank move. Its memory should be reported the way the report-window case already reports its own. Then editor regressions in speed and resident memory show up alongside the other cases.

Today the way to read resident memory lives as a public static, residentMb, inside the ReportRun helper class in this file. It calls malloc_trim(0) so the allocator hands back freed memory. Then it reads the second field of /proc/self/statm and scales it by a 4096-byte page into megabytes, returning -1 if the file cannot be opened. reportWindow uses it to take a baseline before the loop and to find the growth after each report is closed. The new catalogue editor case needs the same measurement, and copying the function into a second file would let the two drift apart.

So I am moving the function out of the class and declaring it as a free residentMb() in the shared header, next to elapsedMs and the case declarations. The body goes into a shared source file, probably together with the malloc.h include, which leaves this file. The two calls in reportWindow become plain residentMb() calls. The page size is still hard-coded at 4096 bytes, so that assumption travels with the function. A test should check that reportWindow's shown and closed figures are unchanged, and that the new "catalogue" entry in kCases runs and reports memory through this same function.